When `ui_sample --screenshot FILE` cannot save the panel image, it exits with status 1 but prints nothing, so the user has no idea what went wrong. It should explain the failure on stderr, naming the file and the likely causes, so the user can fix the path.

Today, in screenshot mode, main pumps `ui::process_system_events` twenty times. It then sets `rc` to 0 or 1 according to whether `ui::save_panel_image(panel, argv[2])` returns `ui::kOk`. The failure path is silent. The underlying Qt save tells us only that the image was not written, not why. So the best I can do is print the path and list the usual causes: the directory is missing or not writable, or the file name lacks an image extension such as .png that picks the format. I'll split the ternary into an explicit if, write the message with `fprintf` to stderr, and add `<cstdio>`.

I considered extending `save_panel_image` to return a finer error code instead. Since Qt gives no more detail, that would add API surface with nothing real to report. The exit code stays 1 on failure and 0 on success, so scripts are unaffected. A test should point `--screenshot` at a nonexistent directory. It should then check for exit status 1 and that stderr mentions the given path.